The entry import needs tests for how a line's numbers land in the stored entry. Quantity, ICMS base, rate and own ICMS base must be read at their own scales. An ICMS value that was read must be replaced by base × rate rounded to the cent, while one read as zero stays zero. Whether a CFOP's numbering fits the period must be judged by the working year, not the invoice's own year. Every imported entry must carry the import month. A wrong scale or a wrong year would silently corrupt tax figures.

The entry-import tests cover suppliers (that they are given, registered and have a state), but nothing yet checks the numeric fields of an imported line or which year the CFOP check uses. I want one test that reads three lines and imports them, then looks them up by Numero through `All<EntradaVorelRec>` on the `ENT_KEY_NUMERO` key. The first line uses fixed-width fields: quantity "0000000001500" should give 1.5, base "0000000001005" should give 10.05, rate "017000" should give 17, and own base "0000000000850" should give 8.5. These imply three, two, three and two implied decimals. The read ICMS of 1.00 must come out as 1.71, because 10.05 × 17 % is 1.7085 and rounds to the cent. The second line keeps a ValorICMS of 0. I should check whether that zero comes from the line's default field or is really read that way.

The third line sets field 6 to "2002", probably the invoice's year. The CFOP check must not report a "período em questão" error for it, because the working year decides the numbering. I assert this by scanning every error for that phrase, not by requiring the error list to be empty. Other checks may still warn, and I only care about this one.

Every record must have MesImpor equal to 3, and the message for each failure prints the number. I assert that exactly three records exist before indexing, so a missing line fails clearly instead of throwing. If the importer gets any of this wrong, the import code needs a look too. The opening-balance tests are gaining matching base checks and a later-year case at the same time.